The events output of zflash builds each line by hand, from an event name plus a loose JSON object, at every call site. Nothing ties these lines to a shared definition that a consumer could rely on. The events a worker emits should follow one common, typed description so their shape stays consistent and other tools can read them.

Today EmitEvent in the output header takes a name string and a free-form nlohmann::json object. EmitLocked then adds an "event" key and dumps the object with replacement for bad UTF-8. Callers invent the field names themselves. Progress sends the window's phase name, taken from a local PhaseName switch, as a display string. Erase, trace, log, warning, error, notice and record each get their own ad hoc object. Nothing keeps those shapes in step with whatever reads them. I want EmitEvent to take a single Event from station/events.h and leave the serialisation to EventLine there. Keeping the json signature and validating per name would still scatter the schema across the callers.

That means every caller has to change. Progress fills in kind, step (via StepOfPhase rather than display words), percent, bytes and seconds. Erase builds its Event in a small helper. The text-bearing kinds go through TextEvent, and the record goes through RecordEvent. The header still includes nlohmann json, though PrintResult takes only a string. A test should pin the exact line EventLine produces for each kind, and check that nothing is written outside Events mode.